Asset tag data should be held the way the engine holds it, as a shared, read-only tag view, so that code written against the engine's asset data builds here unchanged. The registry's filter must keep matching tags by key, and by value ignoring case.

Today `MatchesFilter` looks each filter tag up with `Asset.TagsAndValues.Find`, which returns a string pointer. A tag fails the filter when that pointer is null, or when the filter gives a non-empty value that does not equal the stored one ignoring case. `TagsAndValues` is becoming a shared, key-sorted view built once from a map, with `FindTag` returning a result object instead of a pointer, so `Find` no longer exists. I switch to `FindTag`. A missing tag is `!IsSet()`, and the value test goes through the result's case-insensitive comparison rather than reading a raw string, which keeps the current meaning. The other readers, `GetTagValue`, `GetTagValueRef` and the take-number code, move to `FindTag` too.

Empty tag values are not stored when asset data is built from an object, so they read as absent. A test should cover four cases: an absent key fails; an empty filter value matches any present value; a value that differs only in case matches; a different value fails.